A paused player keeps waking the processor. While paused, the display still polls for a picture on a short timer. Audio-only files redraw the waveform every 40 ms. The read thread also sleeps and rechecks every 10 ms when the queues are full or the file has ended. A paused preview is where the window rests after every file, so it should sleep until the resume, however long the pause lasts.

Right now Refresh, paused with no picture in the slot, reschedules itself every PausedRefreshMs. The audio-only branch reschedules every 40 ms whether paused or not. So the event loop wakes forever during a pause. The polling has to go. When paused and the slot is empty, I record under PictureMutex that the display is resting and schedule nothing. The audio branch draws once more and then rests. Something has to restart the display, and two things can. TogglePause's resume is one. The other is a picture the decoder had already started that lands after the pause; OutputPicture puts it into the slot. Both paths call a WakeRestingRefresh under PictureMutex, which pushes a peRefresh event. If the push fails it leaves the flag set so a later wake can try again. The flag is set and read only under that mutex, so a picture arriving just after Refresh counts zero cannot be lost. Without a pause, the 1 ms poll stays as it is.

The read thread needs the same treatment. In place of its 10 ms sleeps it waits on a condition variable, capped at ReadRestMs. When the queues are full it also wakes once they have room for a few packets, so it does not read one packet per wake-up. Decoders call PacketTaken after each Get. Pause, seek and close wake it. The empty end-of-file packet moves to the moment EOF is first hit, so it is not re-queued on every pass. A test should count the player threads' context switches over a paused interval, for both a video file and a WAV. It should then check that the resume still shows pictures.